After a keying run, the timing text prints ratios like "0,0" and a weight of "0 %" when the run had no dots, no dashes, or no multi-element characters. It also praises such runs. These proportions should read "non mesuré", and the run should not be praised. This matters because a zero looks like a real fault.

Today KeyingController::timingText builds its line by passing report.dashDotRatio, elementGapRatio, letterGapRatio, wordGapRatio and weightPercent straight to Decimal, then appends a literal "%" to the weight. AnalyseTiming leaves these fields at 0 when it cannot measure them, for example when there are no dots, or no dashes to set against them. So a run of "e e e" shows zeros as if they were measured. Because TimingAdvice does not check for this case, it can end in "Belle manipulation".

I want one shared formatter, MeasuredText, that returns "non mesuré" for values of 0 or below and Decimal otherwise. The command-line timingSummary should use it too, so both outputs agree. The weight needs its own branch because the percent sign must only follow a real number. An unmeasured weight should read "non mesuré", not "non mesuré %". TimingAdvice should refuse to praise when dashDotRatio or elementGapRatio is 0. I should also check the CSV export and the progress chart, because they probably treat 0 as a real value too. A test should cover dots alone, dashes alone, and dots inside multi-element characters. It should check the three displayed strings and that the advice starts with "Pas assez de signes".